The stock menu's revision command does nothing yet: a user cannot review and change the prices of the goods held in a shop. It should open a per-shop price revision window. While it is open the shop is locked. Each row can be edited in another currency, with conversion at today's rates, and zero or negative retail prices are refused. Saving happens only under the stock lock, after confirmation, with an offer to print. It must refuse cleanly when there is no nomenclature, the shop is busy, or the shop has no stock, and it must never change stock value.

The main window already has openers for the neighbouring stock commands, such as returning goods to a supplier, and it calls them with the context, the shop and the parent. "mnRevision" has no opener, so the command is dead. I need a revision dialog, TfrmRevision, with a static open(ctx, nomenclatureEmpty, parent) that follows the same convention as TfrmChangePrice and TfrmBackToDeliver. That includes a test driver hook through setDriver, so the test can act on the modal window while it runs. The main window opener then reloads and refocuses the nomenclature afterwards, because the last price of a model can change.

The checks run in a fixed order before the window appears. An empty nomenclature gets "Няма въведени стоки в номенклатурата!". A shop locked by another session gets the usual "В момента друг потребител работи…" message. A shop with no Stocks rows gets "Няма наличности в магазина, в който желаете да правите ревизия" with the title "Съобщение". I reuse the shop lock from store/locks.h rather than inventing a flag, so that the lock taken by the other stock windows also covers this one. The window's title names the shop. The grid shows one row per stock line. The Info column stays hidden until a checkbox asks for it, and a label names the selected model.

Row editing lives in a separate change dialog, TfrmChange. It is built from a RevisionRow and optional rates. While it is open the grid is disabled. Changing the currency converts all three prices. If there are no rates for today, the dialog shows an error titled "Грешка", puts the previous currency back and leaves the prices alone. A retail price that is negative is refused with "Не можете да въвеждате нулева или отрицателна цена!" and the dialog stays open. A retail price left at 0 falls back to the current price. I keep this dialog testable without a database by giving it setCurrencies and a saved signal that carries Prices. The grid row then takes the new prices and the new currency code.

Saving needs a write lock on Stocks, not just the shop lock. If another session holds that lock, the save shows the busy message, the dialog does not finish, the database is untouched and the edits in the grid survive. Otherwise it asks whether to finish and write the new prices. After that it asks "Печат" and then accepts. Exit with unsaved changes asks first, under the title "Изход", and answering No keeps the window open. The write sets Price1–Price3 and CurrencyID on the edited stock row, updates the model's LastPrice and leaves other rows alone. It must not touch quantities or the shop's stock value.

The test file needs TfrmRevision::setDriver reset in the init slot alongside the others, and a small helper that selects a grid row by model id through grid()->selectByKey. The main test drives the whole flow. It checks that the shop is locked during the session and unlocked afterwards. It checks the displayed prices before and after conversion (5.38 becomes 10.76, and 15.00 is shown), the refusal of -1 and the acceptance of 16. It holds the Stocks lock from a second connection and checks that Price3 is still 7.5 at that point. It then runs the Exit/No, Save/Yes and Print/No sequence and checks the final rows.

The final checks are these: Price3 is 16 and Price1 is 10.76 in currency 1; the other stock row keeps Price3 10; LastPrice is 16; the shop value stays 22.5; and verifyLedgers passes. A second test covers the dialog without rates and the fallback for a price of zero, with the expected saved prices {5.38, 6.12, 7.5, 2}. A third covers the three refusals, in order, and uses a driver that fails if the window ever opens.